Scripted test runs can only press keys, move and click the mouse, take screenshots and quit. A test that needs the player somewhere far into a level has to walk there frame by frame. I want a script line that puts the player's body straight at a given world position.

ParseScriptLine turns each line into a ScriptLine by checking the verb and the word count. There are branches for events, screenshot and quit, and anything else is rejected. So "warp" is refused today, just as "teleport" is. To add it, I give ScriptAction a new value and give ScriptLine a vector for the target. The parser accepts "warp" only with exactly four words, where both coordinates pass ParseNumber. Anything else, such as "1 warp 3", falls through to the usual bad-line error. I parse floats, not integers, because world positions are not on the pixel grid.

The warp is not an sf::Event, so it can't go through Inject. The runner needs its own branch that sets the player's hitbox position. The help text gets a line for the new verb. In the tests, the ordering case should check that "7 warp 100.5 -20" yields the warp action with (100.5, -20), which covers fractional and negative values. The bad-line list should also include a warp with a missing coordinate.